Reading a project's communication settings is scattered across the code. The shell has its own helper that pulls BACnet_Type out of ParGen.xml. The EDE export reads the same file by hand. Each caller hardcodes the project file names. This means the rules for a missing file, a missing element or a non-integer value are implemented more than once and can drift apart. I want ParGen.xml read one way everywhere, with the project file names defined in a single place, and the stand-alone BACnet-type reader retired.

Right now `Get_Type_BACnet` in the shell checks that the path is a file. It loads it with `loadXmlFile` and parses the `BACnet_Type` child of the root with `parseIntegerOr`. It returns 0 for a missing file, a malformed file, a missing element or a non-integer value. The EDE export repeats almost the same logic on its own XML load, and `Set_Files` and the compiler spell out "ParGen.xml" and the access file names as literals. I'm moving ParGen reading behind a shared record reader that returns an optional record: empty when the file is absent, an error when it is not well-formed. I'm also moving the file names into shared project-file constants. Once the export reads `BACnet_Type` through the record's `integerOr`, the shell helper has no reason to exist. I delete it rather than reimplement it on top of the record. Keeping it would preserve a second entry point with its own silent-zero policy for malformed files, which disagrees with the export's choice to report the parse error.

So I drop the declaration and definition from the shell. I rewrite `Set_Files` to build paths from the shared names, and I remove the shell test rows for `bacnetType` along with their slots. The cases those rows covered (no file, an XML declaration first, missing element, non-integer, nesting deeper than one level, not well-formed) should probably be pinned down against the new record reader instead. I still need to check whether any other caller of `Get_Type_BACnet` remains.